A tray panel that was never opened by clicking its icon has no icon rectangle, so when its page asks for a height, the panel resizes without any bound. A very large request makes it far taller than the screen. Such a panel should instead stay within the work area of the monitor it is on. If it is on no monitor, it should keep a sane bounded height.

Today, PanelController::fit builds a FitBound. When an icon rectangle is known, it asks the windows layer for the work area under the icon's horizontal centre and top edge. With no icon, the bound stays unknown and fit_height does not cap the request, so a page asking for 1e12 gets it. The windows layer can only look up a work area by point through work_area_at. It has no way to ask which monitor the panel window itself sits on. I'll add current_work_area(label) to the PanelWindows interface. In WebshellPanelWindows it takes the window's current_monitor. The monitor-to-WorkArea conversion that work_area_at already does goes into a shared helper in an anonymous namespace, so both lookups map the same way.

The controller then picks a lookup: the icon point when the icon is known, the panel's own monitor otherwise. A failed lookup counts as no area, and the optional goes straight into fit_height. That means fit_height has to accept an optional area instead of FitBound, and its no-area case probably needs a look so that it caps at the creation height. The fake gets a separate panel_area so tests can tell the two lookups apart. Tests should pin a huge request to the monitor's logical height minus the margin, a small request passing through, and no monitor capping at the creation height.